Importing REGEDIT4 text today is all or nothing: one malformed value line, such as odd hex digits or a continued hex line without its comma, makes the whole file change nothing. Regedit itself skips such a line and applies the rest. Import should behave the same way: apply the good values, name each bad line with its line number, and still refuse outright only texts that Windows refuses whole, like a missing header or names past its limits.

Right now ImportRegistryText parses with RegeditParser and, if Parse fails, returns ERROR_INVALID_DATA with `error` naming the line. Every problem is fatal, so one bad value costs the whole file. The parser now reports two kinds of fault. A refusal of the whole text still comes back as false from Parse. A malformed line goes into a separate list and costs only that line. I want the import to pass that list out through a new `std::vector<std::string>* skipped` parameter, defaulting to nullptr. Callers that leave it out keep the old strict behaviour, because the first malformed line becomes `error` and nothing is applied. CheckRegistryText keeps matching that strict result, so its comment has to say "without `skipped`". The header comment needs the new contract, and since the parameter is a std::vector the header must include <vector>.

The vprmachine `reg import` command should pass the vector, print each skipped line to stderr, and exit with status 1 when any line was skipped. Its usage text has to change too. Tests should pin down several cases. A malformed line at a given line number is named in `skipped`, and the values before and after it are still imported. A broken key line also costs the values under it. Calls without `skipped` still refuse the whole text.